When a tool window belonging to another window is in front, such as the pay window over the desk, a function key that both windows define does not reach the tool window. The owner's copy of the same key also claims it, so the press is ambiguous and neither window acts on it. Each window's keys should act only for the window in front and its controls. A key pressed in the pay window should run the pay window's command, and the desk should ignore it until it is in front again.

Tfm_Base::createAction builds every standard action with Qt::WindowShortcut. That context matches the whole top-level window, and a tool window owned by another window probably still counts as part of its owner's shortcut scope while it is active. When the desk and its pay window both register F4 as window-wide actions, Qt sees two candidates for one key and triggers neither. The existing test shortcutDoesNotActOnInactiveWindow covers two independent windows, where the inactive one drops out on its own. The owned tool window is the case that breaks.

I narrow the context to Qt::WidgetWithChildrenShortcut. The action is added to the form itself, so the key then fires only while focus is inside that form's widget tree. A tool window's controls are not in the owner's tree, so only the front window keeps the key. I keep the actions where they are, on ActionList1 and on the form, so the buttons and key handling otherwise stay unchanged. One consequence is that the key needs focus somewhere inside the form. If the form has no focused child, the key probably does nothing, and that is worth a look for forms that open without setting focus. I note the reason in a comment at the call.

standardActions has to expect the new context. A new test, toolWindowKeysAreItsOwn, should show a Probe, open a second Probe owned by it with Qt::Tool, and make the tool active by hand, since the offscreen platform leaves the owner active. It then presses F4 in the tool's edit field and checks that only the tool records the call. After that it returns activation and focus to the owner and checks that only the owner records the next F4.